The grid icon drawing code and the record navigator are not formatted the same way as the rest of the project. They use hand-aligned continuation lines, multiple spaces before trailing comments, one-line switch cases, and single-statement ifs split over two lines. These files should match the project's automatic formatter, so that future edits produce clean, behaviour-neutral diffs and reviewers stop fighting whitespace noise.

In drawIcon the lambda `left` has three spaces before its trailing comment. The Filter polygon's second row of points is aligned under the opening brace. The Expand case puts its single `drawLine` on a separate line under the `if`. The record navigator source has similar habits: one-line `case ... return`, brace-aligned initializer lists for the `icons` and `handlers` arrays, and two-line ifs. Its rules evidently want one space before trailing comments, four-space continuation indents instead of alignment, short single-statement ifs kept on one line, and case bodies on their own line.

I'd rather run the formatter over these files than hand-edit them to a guessed style. Hand-editing would drift again, while the tool's output is reproducible. Nothing semantic changes. The polygon coordinates, the `kind == GridIcon::Expand` condition, the array contents and the order of `hint` strings all stay the same. So no new test is needed. Existing rendering or navigator tests should pass unchanged, and I'd confirm that a rebuild gives identical behaviour. Other sources probably need the same pass and still need a look.